The Direct3D and DirectDraw halves each repeat the same loop over a graph's storage pieces, in both restoring lost surfaces and painting. Each copy looks up every piece and fails on a missing one. This walk should live in one place so the four paths cannot drift apart.

Today G_D3D_RestoreGraphStorage walks graph->StorageCount entries and looks up each handle with GetTexDataRecord. It returns -1 as soon as a lookup comes back null, and otherwise ORs RestoreSurfaceDataIfLost over each piece's Texture. The DirectDraw version and both PaintGraph functions do the same walk. The only real differences are the record type, which surface field is read (Texture or Surface), and what is done per surface. So I want one shared template in the graphics manager header. It takes the graph, a function that maps a piece handle to an optional surface, and a step. It ORs the step results and returns -1 at the first missing piece. Each half then supplies only its lookup, for example TexDataSurface here.

I use a plain function pointer for the lookup and not a template parameter. That keeps the lookup a named function with a fixed signature that either half can declare. Behaviour has to stay the same. A missing piece still stops the walk partway through, with earlier pieces already restored. An empty graph still returns 0. A test should cover a graph with a deleted piece returning -1, and the OR of restore results.